Two test files each define their own helper for inspecting a modal message box, and the two versions behave differently. One always accepts the box and assumes it is a QDialog. The other never closes it, so a forgotten box stalls the test. The tests need one shared helper that behaves the same everywhere and never leaves a box open.

Today the look tests and the behaviour tests each carry a local whenBoxOpens. Both schedule a zero-delay QTimer::singleShot. Both use QTRY_VERIFY to wait for QApplication::activeModalWidget and then run the check. After that they differ. The look version casts the box to QDialog and calls accept. If the check already closed the box, or the widget is not a QDialog, that cast-and-call is at best redundant and at worst a null dereference. The behaviour version does nothing afterwards, so a check that doesn't close the box leaves the modal exec running and the test stuck.

I'll put one version in the shared fixture header, in the testing namespace, and add the QDialog and QTimer includes there. It accepts only when qobject_cast gives a non-null dialog that is still visible. That way a check that answers the box itself is left alone, and anything left open is closed with OK. Both local copies go. Their includes probably still need a look, and the existing box tests should still pass unchanged.